The count and n-th lookups for custom colors, gradients, layers and artboards each repeat the same document and parameter checks by hand. They could drift apart. I want one shared definition of that behaviour, so every suite keeps returning the same error codes in the same order.

Right now CountCustomColors and GetNthCustomColor each fetch CurrentDocument() themselves. They return kSPBadParameterError for a null out-pointer, then kAINoDocumentError when there is no document, and the n-th variant returns kAIIndexError when n is negative or not below the list size. Only after those checks does it convert the member's id with ToHandle. The layer, gradient and artboard suites have the same text almost word for word. I'll add two templates next to FindLayer in the shared header. Each takes a lambda that returns a reference to the document's list, and the n-th version also takes a lambda that turns a member into an id. I pass both as callables rather than a pointer-to-member because layers store bare ids while custom colors and gradients store structs with an id field.

The order of the checks has to stay exactly as it is: null pointer first, then no document, then the index check. The lambdas must return auto& so the list is not copied. A test should pin down each error code at its boundary: a null pointer, no document, n equal to -1, and n equal to the count. It should also confirm that the returned handle matches the member's id.